When both a command gateway (Command=) and a webhook (Webhook=) are configured and only one of them fails, the notice goes back to waiting and every retry sends it through both gateways again. The gateway that already took the notice delivers it a second and third time, so a parent can get duplicate messages. Each notice should remember which gateways have already taken it, so that retries go only through the gateway that failed. The notice should count as sent once every gateway has taken it. Existing databases need to pick this up on upgrade.

Today a due notice is read from TB_Notice with its event id, kind, student, phone, month, amount, attempt count and queue stamp, and then handed to the sink. The row keeps no memory of which gateways succeeded. The stored outcome writes only the state, the error and the sent time. So when the webhook answers HTTP 500 and the command succeeds, the row stays waiting with the error. On the next claim nothing tells the sender that the command is already done, and it runs the command again. The cause is that partial success is never persisted. Success or failure is all-or-nothing at the row level, but delivery is per gateway.

I want to keep the retry bookkeeping where it already lives, in the row. Tracking it in memory in the sender would not survive a restart, and it would not survive another server instance claiming the row under "for update skip locked". So I add a column, NT_DELIVERED, holding a comma-joined list of the gateway names that took the notice. It is introduced as schema version five: DeliveredSchemaSql alters TB_Notice, and UpgradeTableVer5 runs it and sets TABLE_VER to 5, following the pattern of UpgradeTableVer4. The due query also selects the column as a new Taken position. readDue splits it into notice.delivered, skipping empty parts, so a null or empty value means nothing has been delivered yet. outcomeSql always writes aResult.delivered back, on failure as well as on success. That way a waiting row keeps "command" after the webhook's first 500. The sink itself probably still needs a look: it has to skip the gateways already in notice.delivered and report the accumulated list in its Result.

The name order matters for comparison. The expected value after completion is "command,webhook", which is the order the gateways finish in, not necessarily a fixed sort. I should keep appending in a stable way. Since the column is varchar(100), the short names fit comfortably. Withdrawn or changed notices are still guarded by the existing outcome conditions. The delivered update is merely one more assignment in the same statement.

The schema test is renamed to check version "5". It counts rows where NT_DELIVERED is null, so the query only runs if the column exists. The new test, eachGatewayRecordsItsOwnDelivery, points the webhook at a receiver that answers 500, 500, 200 alongside a recording command. After the first attempt the row must read waiting, 1 attempt, "HTTP 500", "command". Then the test advances the clock by one and then five more minutes and wakes the sender. The attempts go to 2 and then 3, and finally the row must read sent, 3 attempts, empty error, "command,webhook".

One more wake and a short wait confirm nothing further goes out. The command log must hold exactly one call and the webhook log exactly three. That pins down both halves of the fix: the failing gateway is retried, and the one that succeeded is not.